Silent printing reaches WebKit through a window object whose view lookup hands back the application's main view whenever it has an application pointer, whatever label or document the window actually refers to. A window that no longer matches what the main view shows could still print it. The lookup should answer only for the window and document the main view is showing. Separately, the run loop always returns 0, so callers never see a real exit status.

Today AppWindow::web_view_on_ui_thread returns app_->main_view() whenever app_ is set, and main_view() simply returns impl_->view. Nothing checks that the window being printed is the window or document the view currently shows. My fix is to have the application answer the question itself, given an AppWindow. It compares the window's label and document against what the page bridge knows and returns impl_->view only when both match, otherwise nullptr. For that the bridge has to exist from build time. So build() creates a PageBridge from the configured window label, the gate and the handler, right after the directories are set. I prefer this to keeping the check inside AppWindow, because the application owns both the view and the bridge. Callers that got nullptr before when app_ was unset now also get it on a label or document mismatch, and the print engine has to handle that.

Since the lookup needs the application, make_webkit_print_engine now takes it. The caller therefore builds services and fills the command table only after the application exists. That is fine if, as I expect, no page call arrives before the window runs. I also make run() return impl_->exit_code instead of a hard 0, and I need to confirm that field is set wherever closing is decided. Tests should cover three cases: a stale document, a different label, and a matching window, which returns the view.